The exchange tests mix two concerns. Besides checking how an import ends, they replay every way a peer can fail during the download: not found, server error, closing or stalling half way, silence, an HTML page instead of a database, and cancelling mid-download. Those cases are about the pull, not the import, and they are slow: each waits on a 500 ms timeout or a 300 ms pause. I want this suite to cover import outcomes only, with download faults and cancellation tested once, in one place. Separately, the dialog test for cancelling in the progress window should check that no work files at all are left behind, not just the import database.

Right now the Exchange fixture holds a parameterised FailedPull suite. It starts a FaultPeer with each Behaviour (NotFound, ServerError, CloseHalfWay, StallHalfWay, Silent, and Serve with an HTML body), sets the downloader timeout to 500, and expects Outcome::DownloadFailed, a non-empty error description, progress never above 50.0, and an unchanged document. Next to it, CancelDuringTheDownloadEndsAtOnceAndChangesNothing stalls a peer, cancels after the first progress report, and checks that the phase is Idle, that no ending arrives within 300 ms, and that the document is unchanged.

All of that exercises the download stage and the cancel path, not what the import does with a file it has received. My plan is to drop both tests from this file. Cancel is already covered from the user's side by the Dialogs test CancelInTheProgressWindowStopsTheDownloadSilently, which checks for no alerts and an unchanged collection. I still need to confirm where the per-fault download checks will live, probably a test that targets the downloader directly. They must not simply disappear. The non-interchange SQLite test stays as it is and still ends with expectUnchanged().

The Dialogs cancel test now checks only that WorkFiles::importDatabase() does not exist. That is narrower than what I want to promise: a cancelled download should leave no work files of any kind. I will replace that check with one that workFilesLeft() returns an empty QStringList. I still need to check that workFilesLeft exists in that test's helpers, or add it. After this, QDir is probably no longer used directly in that file, so its include can go.

Edge cases the relocated tests must keep: a stall that needs the timeout rather than a close, a peer that never answers, and an HTML page served with success status that has to be rejected as not a database. Each must end as a download failure with a readable message, report no progress past the download half, and leave the collection untouched. Cancel must end silently with no ending reported.